A command-line tool for camera operations has no way to reach the running program. While the program runs, it holds the cameras' HID nodes, so a script cannot act on them. The single-instance socket should accept such requests and return answers, not only "show your window".

Today QSingleInstance listens on a local socket in the user's runtime directory. Its only use is that a second launch connects and the first instance emits activationRequested to show its window. That socket is the natural channel for vexhalctl. It already exists, it is per-user, and its path comes from defaultServerPath. So I extend it instead of opening a second server. Each peer sends one line. "activate" keeps today's meaning. Any other first line is emitted as requestReceived(peer, line) with the newline removed. The receiver, ControlRequestServer in main, answers on the peer and closes it. The peer is deleted once it disconnects, so receivers must hold it in a QPointer.

I split the handling into accept and readLine. A peer must not hang the server, so I close any peer that sends no line within ControlSocketProtocol::kRequestDeadline, and any peer whose line runs past kMaxRequestBytes. Tests should pin down several cases. "activate" still raises activationRequested. Another line arrives intact, without its newline. A silent peer is dropped at the deadline. An overlong line is closed without emitting anything. A line split across several reads is still put together correctly.